The identify usage text shows "[--prior|--no-prior ratios|ion-types]...", which reads as if the two options are exclusive alternatives. Users need the help to show that --prior and --no-prior can each be given, and repeated, on their own.

The usage string for the identify calculation, inside what Calculations() returns, joins --prior and --no-prior with a pipe inside one bracket. Elsewhere in the same text a pipe means "choose one", as in --charge Z | --polarity or --peaks versus --peaks-file. So the current wording tells users they may pass only one of the two, with a shared argument list. Both flags take ratios|ion-types, and the trailing ellipsis suggests repetition. I am fixing the help to match that reading, which I believe is how the parser handles them; I should confirm this.

The fix is to write each one as its own bracket with its own ellipsis, the way --element and --no-filter are already written. I only need to change the text, keeping the continuation indentation the same as the lines around it. If a test compares the usage output exactly, its expected text has to change to match, and it should confirm that both options now appear separately.